Dragging text from another program, such as a tab-separated list of rows, onto the chart dialog's grid does nothing today. The drop never reaches the window under the pointer, so the user has to copy and paste instead. A drop of text on a modal dialog should land in the drop target under the pointer. Menus and the host window, which take no drops, should ignore it quietly.

WindowTarget's three event loops (RunDialog, RunMenu and Feed) each switch over plat::DisplayEventKind. Once the display layer reports a drop of text, with the whole text in UTF-16 and the pointer's client point, each switch has to handle the new kind. In RunDialog I forward it to the modal dialog through a new IModalDialog entry that takes a pointer, a length and the point. The dialog implementation subtracts its client offset and hands the text to plat::DropTextFromOutside, which finds the drop target under the point. I set mustShow afterwards because the grid probably repaints with the dropped rows. Passing a pointer and length keeps the interface free of String. The size_t length has to be cast to std::int32_t, and the dialog side rejects a negative length or a null pointer paired with a positive length.

For RunMenu I add the new kind to the cases that break, next to kText and kComposition. In Feed I give it a case that breaks, with a comment, since no window of the host takes drops. I don't count a drop there as ignored input. A test should check that a dropped string reaches the grid's target at the translated point, and that a drop on a menu or on the host is dropped without side effects.